When the tutorial panel is opened from the help screen, there is no side panel beside it, yet it still sits where it would over the play field, so it looks off-centre. It should stand in the middle of the screen in that case. Its arrows, its ok button, the demonstration pointer and the demonstrations' effects should all move with it, and clicks should still hit what is drawn.

Today drawTutorialLayer draws the window box, the panel, the page arrows and the demonstration cursor at fixed coordinates laid out for the field. composePlayScreen then draws the effect queue at those same coordinates. tutorialClick hit-tests the arrows and the ok button against the same constants. Moving the panel therefore means moving the drawing, the effects and the hit tests together. Editing every constant, or keeping a second set of them, would get this wrong. Instead I'll keep the layout as it is and apply one x offset, zero normally and negative when the tutorial has fromMenu set. On the drawing side I set a translated view before the box and leave it in place through drawEffectQueue, so the effects land in the panel's place. After that I reset the view to null.

The pointer comes in menu space, so I subtract the shift to bring it into the panel's own space. tutorialClick does the same subtraction on the click point. The test should click at the shifted arrow and button positions and expect them to work. It should also pin down that a click on the ok button's unshifted place no longer closes the panel.